The many-folders client test only builds a wide, shallow tree: each of the 1000 top folders holds four sibling subfolders, each with one file. No file sits in a folder that also has subfolders, and nothing goes more than two levels below "many". The descriptor-limit check (install, verify and repair, full reinstall, cache clearing, moves) should also hold for nested folders. Reshape the test client so each top folder holds a file of its own plus a file four folders further down, keeping 5000 folders in all and staying within a package's entry limit.

The fixture builds its build from a generator that, for each of the `TOP_FOLDERS` (1000) top folders, makes `SUB_FOLDERS` (4) sibling folders `s0`–`s3`, each holding one `f.dat`. That gives 5000 folders and 4000 files, all at the same depth. Every walk the launcher does over the client folder therefore only ever opens a top folder and then one leaf folder. No folder holds both a file and a subfolder, and no chain runs deeper than two levels below `many`. Any bug that keeps a descriptor open per level of depth, or that treats a folder with mixed contents differently, gets no coverage.

I want the same folder count with a different shape. Each top folder gets its own `f.dat` and a chain `a/b/c/d` with an `f.dat` at the bottom. Four new folders per top folder plus the top folder itself still makes 5000 folders, so the comment's count stays true. Files drop to 2000, which stays under the package's 4096-entry limit the comment mentions. I could have added a deep chain on top of the four siblings. That would push the entry count up and mix two shapes without clearly stating what is being exercised. Replacing the siblings with one chain keeps the fixture easy to describe. With no siblings left, `SUB_FOLDERS` has no role and goes away. The generator is renamed, because "a file in each folder" is no longer accurate: the intermediate folders `a`, `b` and `c` hold no file. The `DownloadHost` member has to use the new name.

The test body writes "damaged" into specific files and expects verify to find exactly those. The paths must move to files that exist in the new layout. Otherwise `write_file` creates a file outside the build and the expected counts break. For the first verify, I pick the shallow file in `p0000` and the deepest file in `p0999`. One repair then sits at the top of the tree and one at the bottom of a chain. For the verify after the move, the file to damage becomes the deep one under `p0500`. Because `all` is presumably derived from the item list, `ok_replaced(all)` and `files_matching_the_build` should follow the new count without edits. I still need to check that `SetUp` and `files_matching_the_build` don't assume the `s<n>` layout.

The class comment also has to describe the new shape: 1000 folders, each with a small file and a path four folders deep to another. The rest of what it promises stays the same: first install, a verify repairing two damaged files, a verify after every file is gone, cache clearing, and moves within and across drives, all under the lowered soft limit of 1024.

The test keeps pinning the same outcomes: replaced counts of `all`, 2 and 1, and the client matching the build after each step. It now does so over a tree where the walk must descend five levels below `many` and handle folders that hold both a file and a folder. If some operation leaks a descriptor per level, or skips files in non-leaf folders, the lowered limit or the match against the build should catch it.